The plugin editor end-to-end test repeats the same wait-for-change block three times, after recalling a preset, after dragging the Manual knob, and after turning Sync to Host on. Each block polls captures of the window until a given strip differs from an earlier capture, then re-captures once the window has settled. The copies make the test long and easy to get out of step if one is edited and the others are not. I want the test to read as a plain sequence of user actions and expectations, with the same checks and the same failure messages as today.

Right now, in the scenario test, each step does the same thing. It declares a Surface, calls WaitFor with a lambda that assigns x.Capture(top) and returns whether Changed(before, capture, strip, scale) > 0, asserts on that with a step-specific message, and then overwrites the surface with Settled(x, top). The pattern shows up for `recalled`/kManualStrip, `dragged`/kManualStrip and `synced`/kSpeedStrip. Only the previous surface, the strip, the output variable and the message differ.

I'll pull this into a free helper next to Settled that takes the TestX, the window, the baseline surface, the UnitRect to watch, the scale, and an out-parameter surface, and returns a bool. Returning bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so each step keeps its own message and gtest's early return still exits the test body. A fatal assertion inside a helper would only return from the helper. Using an out-parameter instead of returning a Surface lets the caller keep declaring the variable before the call, as the test does now, and lets the bool carry the outcome.

The behaviour has to stay the same. If WaitFor gives up, the helper returns false before calling Settled, just as the inline ASSERT stopped the test before the settle step. On success the out-parameter is replaced by the settled capture, not the first differing one, so the EXPECT_EQ checks that follow still compare settled surfaces: recalled against dragged on kSpeedStrip, and dragged against synced on kStagesSwitch. On failure `after` holds whatever was captured last. No caller reads it then, because the ASSERT aborts.

There are no new tests. The existing test is the check: it should pass as before, and each failure path should still print its original message. The WritePNG of `synced` should still produce the same artefact, since `synced` ends up as the settled capture just as it does now. I should check whether other tests in the file repeat the same loop and could use the helper, but I'm not changing them in this step.